When a depth-to-point-cloud or registration conversion fails, for example because there is no calibration block for the map's width, the engine refuses the map, or the parameters are bad, a point cloud or registered depth map handed back by an earlier call can be freed or overwritten while the caller still holds it. A failing conversion should leave earlier results exactly where and as they were.

Today GrowConvertBuffers takes two bools and, for each output asked for, calls growSessionBuffer with GrowFailure::kKeepCapacity on m_pDepthBuffer or m_pPointBuffer. It reallocates when the new map needs more room than the buffer has. It does this before EnsureConvertCalib, EnsureDepthConverter and RunDepthConvert have had a chance to fail. So a large map that then turns out to have no calibration block, or that the engine refuses, has already freed the buffer behind a cloud the caller was given earlier. RunDepthConvert then writes into m_pPointBuffer directly. Shrinking or reordering the checks would not be enough, because the engine can refuse a map only once it runs. The growth has to be something that can be abandoned. I want a staged buffer, StagedSessionBuffer, next to growSessionBuffer. Its Reserve allocates a fresh buffer beside the one in use only when the session buffer is missing or smaller than needed, and refuses sizes over 32 bits. Its destructor frees an uncommitted buffer, and Commit swaps the fresh one in and frees the old one.

The header then only needs a forward declaration in qx::device. GrowConvertBuffers takes staged pointers, where null means the output was not asked for. RunDepthConvert takes the raw destinations, pRegistered and pPoints, and works out bRegister from whether pRegistered is non-null. DepthMapConvert will probably need to build the stages, pass their write pointers, and commit only after success. I still need to check that. The test should hand out a cloud and a registered map at 640 wide. It should then drive failures with larger maps: widths with no block, engine-refused heights, a length one byte short, and an over-wide map. For each failure it checks the error code, that the earlier bytes are unchanged, and that the output record stays as the sentinel left it.